When the payment plugin opens over a host app, it changes how the host's presenting controller is presented and changes the window's colour. Nothing records what those settings were before. The plugin needs to remember them so that exiting can restore the host exactly as it found it.

Today QVDataContainer holds session data such as the call stack, coordinates, a weak navigationController and defaultOrientation. It holds nothing about the host. So the exit path has no record of which controller presented the plugin, what modal presentation style it had, or what colour the window had before the open. I'll add three fields: a weak_ptr to the host's platform::ViewController, so the plugin never keeps the host alive; its prior ModalPresentationStyle, defaulting to FullScreen; and an optional platform::Color for the window. The colour is optional because the open may never have changed it, and then exit should leave it alone. Doing this needs the color and view_controller headers.

The open and exit code still needs a look so it fills and reads these fields. A test should pin down that destory() followed by instance() gives a fresh container: an expired controller, FullScreen style, and no window colour. It should also check that an old holder keeps its values.